The caption, accessible-name, class-dialog and About-text functions take the language as a free string, with "Eng" meaning English and anything else quietly meaning Norwegian. A misspelled or unexpected value therefore gives Norwegian with no warning. The language should be a closed choice the compiler checks, so callers can only pass one of the two supported languages. The same should hold across the other language-taking functions in the program.

Right now apply_accessible_names, apply_class_dialog_texts and about_texts each take a const std::string& language. about_texts decides English by comparing against "Eng", and the header comment says anything else is Norwegian. The same string convention runs through show_explanation, make_about_window, layout_words, small_angle_note, refusal_message, the explanation rows/caption/texts and fill_connector_list. fill_section_lists also takes a raw "tre_bjelke"/"lam_bjelke" member kind. I'll switch all of them to the Language enum from model/design_enums.h, and fill_section_lists to MemberKind, and include that header here. Checking a single header alone would leave mismatched call sites, so every signature changes together.

about_texts then tests language == Language::eng. apply_rows and caption_in take the enum too. The comments that described the "Eng"-or-else rule go away. apply_language_texts keeps its DesignState parameter, but s.language is probably the enum now, which still needs checking. The project loader and settings probably parse the stored text into the enum, and that mapping still needs a look. A test should confirm that about_texts gives "About Lodrex" for Language::eng and "Om Lodrex" for the Norwegian value.